When the service or the command-line transfer receives an ASCII upload, the program is saved only after the line has gone silent for the silence timeout, even though the machine's End string has already arrived. This makes the unattended receive slow to finish. The receive should end at the End string. The Stop string should be sent only after that, so nothing the control sends after the answer ends up in the program.

Today uploadEndArrived sends the Stop string the moment the End string's trigger fires. The ASCII protocol, though, keeps receiving until the silence timeout expires. With no one there to press Stop, the service and RunTransfer wait out the whole silence. Anything the control sends after it sees the Stop answer can also slip into the saved file. My plan is a per-engine option, endUploadAtEndString, that is off by default because the window still relies on the silence. When it is on, StartUpload passes the End trigger to Protocol1 so the protocol itself ends at the string. Stop becomes a debt, stopOwed_, that is paid in uploadFinished.

I have to handle a few orderings. The protocol can finish before the trigger's notice arrives, so uploadFinished checks AsciiEndArrived. The End string can also arrive before StartUpload arms the protocol. The line may be gone when Stop is sent, so that send has to tolerate a failure. cmdResetClick and StartUpload must clear the debt. The test uses a huge EOF timeout, then checks that the file is saved filtered and that the sim sees Stop and returns to idle.